The wait box shows only a title. A user waiting cannot tell whether the work happens on this PC or on the office server, where it may be slower. The box should say which kind of wait it is, and it must not call local work online.

Right now `App::busy` builds a `WaitScreen` from the title and start ticks, then sets `stop` and `stop_question`. Nothing tells the screen what kind of work it is waiting on, so every wait looks the same. I want a second line on the box that describes the work. Callers that work against the office server can then say they are online.

I'll give `busy` a trailing `note` parameter that defaults to "This can take a moment". That keeps existing callers compiling and leaves them on the local wording. Passing a flag would be the alternative, but a plain string lets call sites choose either the local or the online text from two named constants next to `WaitScreen`. The screen gets a `note` member, defaulting to the local text, which `busy` sets. Screens built without `busy` then still get a sane line. Painting has to draw `note`, and online callers still need a look so they can pass the online text. A test should paint a plain busy wait and check that it shows the local line and not the online one.